A network printer install can be killed partway through. That happens after some spooler calls have been made, sometimes after a request went out but before its answer came back. Nothing today shows that the next process cleans this up. A half-made install could leave CUPS queues, device nodes, ports, drivers, printer records, registry entries or journal entries behind. A later install might then create a second set of queues. We want an integration test against the real CUPS fixture. It should show that the next process's listing rolls back a killed install completely, and that a fresh install and uninstall then behave exactly as before.

The test file already has a fixture, SpoolerAtStartTest. It runs the tool as a child process with commands such as install, uninstall, list and enum, and checks the one-line output each command prints. It also has helpers for reading the CUPS queue listing, the files in the home directory and the registry. The existing tests cover a down server and a frozen server. None of them covers a process that dies in the middle of an install. The rollback path that runs when the next process lists the printers is therefore unpinned: nothing shows it removes the spooler state a partial install left behind.

The failure can happen at any spooler call, so the test has to be driven by the number of calls, not by a few picked points. I plan to have the tool first run the install with a "count" suffix. That reports "installed 1 calls N", and I parse N from that prefix. The test then kills the process at each call index, either "before" the call starts or "after" it has returned. The "after" case matters most: there the request reached CUPS but the process never recorded the answer, so the rollback has to find and remove what CUPS made with no answer to go on. A kill makes the tool print nothing, which is the first thing to check.

After each kill I run "list". It should print "list 0", because the rolled-back printer is not listed. Then a new ExpectNothingLeft helper checks everything is gone: no "device for" lines in the queue listing, an empty records directory, and no Enum\ROOT\PRINTER\ key in system.reg. It also loads the spooler store under config/tessfold/spooler/cups, using CSpoolerStore with false as its second argument, and requires empty printers, ports, drivers and monitors. Finally the CSpoolerJournal entries must be an empty vector, and any failure prints the undo file. Pulling in those two spooler headers lets the test read the persistent state directly rather than infer it from the tool's output.

The second half of each iteration guards against duplicates. I install again and require the exact queue listing from the clean run: QM_Vennor_400 and QM_Vennor_400_2, both on socket://127.0.0.2:9100. Then I uninstall and check nothing is left again. If a leftover queue still held the name, the new install would come out with different queue names and the comparison would fail. I also assert that the count is greater than 10, so a broken counter cannot quietly skip the loop. The loop stops at the first failure, so one bad call index does not flood the output.

Each iteration makes several process launches and CUPS round trips, so covering every call in one test would be slow. I parametrise over a tuple of when and starting index. With "before" and "after" combined with 1 and 2, and the loop stepping by 2, there are four tests. They split the odd and even calls, can run separately, and get readable names such as beforeOddCalls. I pass an empty prefix to INSTANTIATE_TEST_SUITE_P and use a name generator for those names.

Probably the tool's "before"/"after" kill hooks and the rollback at listing are implemented or adjusted elsewhere. That needs a check, and so does the path layout of the store and the journal. I include tuple for the parameter type.